When one call opens several trails and one is refused for lack of memory, the refusal's "is available" figure ignores the memory the accepted trails' analysis will still need. The message, and the choice of files, should count that room as already taken.

Today the ParallelLoad test expects big.bsm's refusal to report the full 90000 bytes the probe offers, even though small.bsm is kept with its 10 records. Every file in a call is read and decoded at once on the shared pool, and the guard probably judges each file against the raw probe figure. The analysis that small.bsm's records will need later is never set aside. So the refusal overstates the room, and which files fit depends on timing rather than on the order given.

I am making the store size the files first and then take them up in order, as many as fit the room together. Each kept file's records reserve a per-record analysis cost, which I expect to express as TrailLoad::analysisPerRecord. A later file is then judged against what remains, and the error names that remainder. I need to check that the subtraction cannot go below zero when many records are kept. The test should pin the exact message: big.bsm needs about its own size in memory, and 90000 less ten records' analysis cost is available. It should also confirm that small.bsm alone loads with 10 records.